A blob field's stream is read-only today. `CreateBlobStream` always returns a copy of the field's current text, and anything written to that copy is lost. Callers that build memo or blob contents through a stream need the bytes to reach the field of the record being edited. Posting should store them and cancelling should drop them. `bmWrite` should start empty and `bmReadWrite` should start from the current value. A `bmRead` stream should refuse writes. Asking for a writing stream when the dataset is not in edit state should raise a database error.

Right now `CreateBlobStream(TField*)` constructs a `TStringStream` seeded from `field->AsString()`. Writes go into that detached buffer, and nothing ever carries them back to the edit buffer. There is also no mode, so a caller cannot say whether it means to read, overwrite, or append. I'll add a mode parameter and return a dedicated blob stream that holds the field. Its writes will go through the normal field assignment path, so `WriteCell` updates `editBuffer_`. That way Post and Cancel behave just as they do for any other field change, with no separate commit logic. Probably the stream should push the value on every write, since the test reads `note->AsString()` back before the stream is destroyed.

The stream needs the same guards `WriteCell` applies, namely editing state and `CanModify`. It should check them up front for write modes, so the failure shows at creation and not at first write. I'll factor those two checks into a const `CheckFieldWritable` that both `WriteCell` and the stream can call. `DatabaseError` wants a non-const dataset, so the helper has to cast. The declaration and the header for the new stream need adding, and other callers and overrides of `CreateBlobStream` still need a look. Tests should pin several things. A write-mode request outside edit throws `EDatabaseError`. `bmWrite` starts at size 0 and `bmReadWrite` at the stored length. Appending shows up in the field, Post stores the bytes and Cancel discards them. On a read stream, `Write` returns 0, `WriteBuffer` raises `EWriteError`, and the field is left unchanged.